The server has no bound on how many connections it keeps open, and no bound on how much memory request bodies may take across all connections together. `--max-header-bytes` also accepts values up to a megabyte, although the HTTP layer keeps each header field within 64 KiB. I want both limits settable from the command line and, when not given, sized to fit the machine. A flood of connections or large uploads should not be able to exhaust descriptors or memory. Bad values should be refused with a clear message.

Today the option parser knows about port, threads, I/O threads, header and body sizes, and the two timeouts. Nothing caps open connections or total body memory, and `--max-header-bytes` has an upper bound of 1024 * 1024. The per-connection body cap, `max_body_bytes`, does not stop many connections from holding many bodies at once. I'll add `--max-connections` and `--max-body-memory`, each defaulting to 0, meaning "pick for this machine". The picking goes in a separate `resolve_defaults` step and not in `parse_options`, because the right values depend on the descriptor limit. `serve` raises that limit before resolving, so parsing stays pure and testable. Connections default to the descriptor limit less a reserve of 128, clamped to 1..4096. Body memory defaults to an eighth of physical memory, clamped between 64 MiB and 1 GiB, and never below `max_body_bytes`. The header cap drops to 65535.

Edge cases matter here. An infinite or unreadable descriptor limit falls back to 1024. A limit below the reserve still yields 1 connection. An explicit body memory smaller than `--max-body-bytes` is an error naming `--max-body-memory`, and 0 connections is rejected. The tests should pin down several things. Resolved defaults land in range, and body memory is at least `max_body_bytes`. Explicit values survive resolution unchanged. 65536 header bytes, 0 connections, and memory 1000 with body 1001 are each refused, naming the right flag. The usage text and the start line should mention the new limits too.